The settings window closes with the standard Close shortcut but not with Escape, unlike any dialog. Users expect Escape to dismiss it. This matters especially where no window manager draws a close button. Escape should still go first to an open list or folder dialog.

Right now openSettings builds the window with PageFactory::settingsWindow, marks it WA_DeleteOnClose, and attaches a single QShortcut for QKeySequence::Close wired to QWidget::close. On many platforms that sequence is Ctrl+W or Ctrl+F4, which users rarely reach for in a settings window. Escape is the habit from dialogs, and nothing binds it here. I'll create a second QShortcut for Qt::Key_Escape on the same window and connect both shortcuts to close in one loop over the pair. That keeps the wiring identical and avoids repeating the connect call. I'll also extend the comment to mention Escape.

The edge case is nested popups. A list popup or folder dialog opened from the settings page should consume its own Escape first, and I expect the window-context shortcut not to steal it, but I should check that by hand. A test could send Escape to a shown settings window and check that it closes and gets deleted. It should also check that Escape with a popup open only dismisses the popup.